The test HTTP server can only send a reply body all at once, delay it, hold it, drop it or cut it short. There is no way to serve a slow stream that keeps moving bytes. Such a server is needed to show that a request time-out fires only on a stall, not on a download that is slow but still progressing.

In answer, the server writes the head with Content-Length and "Connection: close". For anything but HEAD it then writes the whole body in one go. A stall test can already use a delay fault. The missing case is the opposite one: a transfer that takes longer than the "RequestTimeout" setting but never goes quiet that long. I want the Reply to carry a piece count and an interval. When the count is positive and the body is not empty, the body is split into that many parts, rounding the part size up so nothing is lost. Part i is written after (i + 1) × trickleMs. I use QTimer::singleShot with the server as context, so no timer outlives the server.

The socket can close while timers are still pending, so each lambda holds a QPointer and does nothing if the socket is gone. The last piece calls disconnectFromHost itself, and the code returns early so the normal immediate write and close path is skipped. HEAD requests and empty bodies keep the old behaviour. Since body.mid clamps at the end, a short final part is harmless. A test should check that a trickled reply arrives complete and succeeds even though its total time exceeds the time-out.